When a name at the very end of a PE file has no closing zero byte, the reader treats it as unreadable. For imports that stops the rest of the descriptor, and for exports it drops the name. It should instead return the bytes that are present, as every other read past the end does.

Today ReadZeroTerminated slices up to `limit` bytes from the offset and looks for a zero. If there is no zero it returns the text only when the slice reached the limit, and it returns nullopt when the file ended first. The import walk treats that nullopt as an unreadable entry and ends the descriptor. So in the test where the second hint/name sits at the file's end as "\x05\x00NoEnd", only ExitProcess and MessageBoxA come back. The export list likewise loses "Gamm". That is inconsistent, because reads past the end elsewhere give back what is there.

I will collapse the two no-zero cases into one: scan with memchr and take the bytes up to the zero, or the whole slice if there is none. nullopt then stays only for an offset outside the file. The header comment needs rewording to match. The import test should expect ExitProcess, NoEnd, GetTickCount and MessageBoxA, so it pins both the recovered name and the walk continuing past it. The export test should expect Alpha and Gamm.